The migration's numeric limits are scattered. The import key's hex length sits privately in one source file, and the Ayadi feet/metres tolerances sit in the checks header, away from the other limits. The floor-plan opening-to-wall distance has no named, documented limit at all. Every such threshold should be documented in one shared place, so reviewers can see and adjust them together.

Today INITIALIZE_KEY_HEX_BYTES is 64 and lives in an anonymous namespace next to is_lower_hex. FEET_PER_METRE, AYADI_RELATIVE_TOLERANCE (0.01) and AYADI_MIN_TOLERANCE_FT (0.1) are declared in the checks header beside the warning codes. This header already holds the recovery and legacy-JSON limits, so I am moving these four, with their comments, next to MIGRATION_RECOVERY_BACKUP_ID_MAX_BYTES. I am also adding a documented 0.25 m tolerance for whether an opening's centre lies on a wall. It applies after the plan's scale, and a distance of exactly 0.25 counts as on the wall. I am not redefining the values per file, because two copies could drift apart.

The checks header has to include this header, and the old definitions must go from both places so there is no redefinition. The adapter probably has a literal to swap for the new constant, and I still need to check that its comparison is inclusive (<=). Tests should pin a centre at exactly 0.25 m counting as hosted and one just beyond it not. They should also pin a 64-character key being accepted while 63 and 65 are refused, and the Ayadi fit at both the 1 % and the 0.1 ft floors.